A snapshot run with `--snapshot-clean` and demo data but no `--home` does not actually clean. The usage text promises that demo data alone is enough to clean, and the command line already accepts that combination. The run should perform the clean and capture the results.

Right now the snapshot runner's `cleaning()` needs two things: `--snapshot-clean` in the arguments and a value for `--home`. A demo run without a home fails that test, so it never cleans, even though the command-line judge lets "clean in demo" through. The cause is that `cleaning()` only looks for `--home` and never for demo data. I'll pull the test into a free function `cleans` in the Snapshot namespace, next to `value` and declared in the header. It will accept `--snapshot-clean` with either a `--home` value or `Demo::requested(arguments)`. The runner's `cleaning()` will then call it.

I'm reusing `Demo::requested` rather than writing a second `--demo yes` check. That way the first-`--demo`-wins rule stays in one place. The parser test will also pin that a later "yes" after "no" is refused. The other test I want is a demo run with no home that cleans the cleanup and projects sections. It should check the log and the confirm and done shots.